What the harness knows about Windows code pages is spread over three places that can drift apart. The script reader keeps its own table of encoding spellings (utf-8, sjis, gbk, cpNNN and so on). The browser build keeps a separate list of which TextDecoder stands in for 932, 936, 949 and 950. The fuzzers keep a hand-written list of fourteen code pages. I want one table of the code pages, each with its names and browser decoder, that every part reads from. Then adding or correcting a code page is a single edit, and reading, the browser build and fuzzing always agree.

Today this file owns how encodings are named. encodingNamed lower-cases the author's name and turns '_' into '-'. It then looks the result up in kEncodingNames, sixteen spellings that map to kUtf8, 932, 936, 949 or 950. If that fails, it falls back to codePageNumber, which tries the prefixes "cp", "windows-", "windows", "ms" and none, and accepts a whole, nonzero run of digits parsed with from_chars. encodingName turns a number back into "utf-8" or "cpN". textInCodePage opens a CodePage of its own with make_unique when the game's page doesn't match. It turns an invalid_argument into a ScriptError at line 1 reading "the file is saved in code page N: …".

The problem is that the same facts live elsewhere in other forms. The browser platform keeps kBrowserDecoders. The fuzz header keeps kCodePages. Command-line option handling constructs CodePage directly. I am moving kUtf8, encodingNamed, encodingName and the spellings into one code-pages header, where each row of the table carries a number, its names and its browser decoder. That header also gets one opener that returns a shared_ptr. This file then includes that header and drops its table, codePageNumber and <charconv>. The script-text header loses its declarations of these and includes the new header, so existing callers of encodingNamed and encodingName should still compile.

I could instead have kept the decoder list in the browser platform file and shared only the number list, but then the platform layer would still decide which decoder matches which page. Instead, CodePage takes an optional browserDecoder string_view, empty by default. The Linux and Windows constructors ignore it, and the browser constructor uses it when it is given. Because a string_view need not be null-terminated, the browser CodePage copies it into an owned string and frees it in the destructor. One behaviour changes: a named decoder the browser lacks now throws invalid_argument instead of quietly falling back to iconv. That seems right to me, since iconv doesn't map these pages as Windows does. The callers, textInCodePage, gameCodePage and the fuzzers' codePageChoice, switch to the opener. codePageChoice sizes its cache from the table rather than a fixed array.

Tests should pin the spellings across the move: shift_jis, MS932, utf-8-sig, windows-1252, a bare "1252", and "0" and "cp" with no digits rejected. encodingName should still give "utf-8" and "cp932". The fuzzed set should probably still include the fourteen pages it had, from 874 to 1258. The ScriptError text for an unopenable page should stay the same.